Every request holds the database lock for its whole run, so slow password hashing during sign-in or registration stalls every other user's request. Handlers need a way to do that table-free work while the lock is released, then carry on under it again.

Right now the router takes a lock_guard on the database mutex around the whole handler body. Any hashing a handler does therefore runs with the database held, and every other request queues behind it. A lock_guard can't be released partway through, so I'm switching it to a std::unique_lock and storing its address in the Call. Router becomes a friend so it can set that pointer. Call then gets a small template, outsideLock, which unlocks, runs the work, and relocks through a local RAII struct. That relock still happens if the work throws, so the router's unique_lock is held again before it unwinds. It also returns the work's value.

The catch is stale reads. Whatever the handler read before unlocking may have changed once it relocks, and the comment has to say so. Callers must re-check after relocking.

m_lock defaults to nullptr. A Call that the router didn't build would crash on outsideLock, so that still needs a look.

Tests should pin down that registering twice gives identical answers, and that the newest password is the one that takes effect.